When a hidden pane is shown again while it is docked next to another pane in the left column, it only gets whatever height the other pane leaves over, which can be a thin strip. It should come back at a usable height, its remembered docked height, so the pane can actually be used.

Right now ShowPane looks up the bar by caption and only calls setVisible. Qt's dock layout then fits the reappearing dock into the space the neighbouring dock leaves, so a pane stacked vertically in the left column can show up squeezed. The bar already tracks a remembered docked size in sizeVert, so I want to give it that height back when it is shown. Calling resizeDocks with Qt::Vertical right after it becomes visible lets QMainWindow redistribute the column. I'd rather do that than touch the neighbour's size or reorder the docks.

The resize has to be skipped when hiding, when the bar is floating, or when dockWidgetArea reports Qt::NoDockWidgetArea, since resizeDocks only makes sense for a docked widget. sizeVert.cy could be zero or tiny for a pane never sized before, so I clamp it to at least 200 with std::max, which needs <algorithm>. A test should show a docked pane beside another and check that its height is roughly the remembered value, and also check that a floating pane keeps its own size.